The calculator dropdown's button panel draws its themed push-button face with its own open/draw/close sequence against the theme binding. That duplicates the themed-part drawing the other dropdowns use. It should go through the shared dropdown drawing path, keep the same look, and still fall back to the classic raised face when no theme is available.

Right now TCustomButtonPanel::PaintButton fills the rect and computes a state: 4 when disabled, 3 for the pressed button, 2 for the hot one, otherwise 1. It then reaches into ATXPVS() directly. It checks Loaded() and OpenThemeData, opens the "button" class for this control, draws part 1 in that state, closes the handle, and sets a themed flag. If that flag stays false, it draws the DFCS_BUTTONPUSH frame control. That open/draw/close sequence probably repeats elsewhere in the dropdown code. The shared DropDownDraw header is already included, so the sequence belongs there as a single helper that returns whether it drew.

I'll route the call through DrawDropDownThemePart(canvas, this, "button", 1, state, r) and keep the classic path inside its negated result. I still need to check that the helper returns false both when the theme isn't loaded and when opening the theme fails, so the fallback still runs. I also need to check that it closes the handle. With that, the ThemeBinding include is no longer needed here. A test should cover all four states, and cover a missing theme falling back to the classic face.